On machines whose power counters cover only some silicon channels, such as a laptop read through RAPL with no ANE or DRAM counter, the power section still draws CPU, GPU, ANE and DRAM bars. The missing channels show up as 0W bars, which misreport what the machine measured. Only the channels that actually have a counter should get a bar. The helper-sourced reading should also stop naming powermetrics in its summary text, since the helper may not use it.

Right now powerSectionModel draws all four component bars whenever in.state.power is set. It calls addBar for CPU, GPU, ANE and DRAM no matter what, then adds an "Other" or "Other (incomplete)" bar from unattributedPower. PowerMetrics now has a channels record with a flag for cpu, gpu, ane and dram, so the model can tell a channel that reads zero apart from one the machine has no counter for. I'll put each addBar behind its flag and leave the Other bar as it is. With the flags alone I keep zero readings that are real, and I don't guess presence from the value, which would hide a channel that is truly idle at 0W.

The helper summary string appears twice, once in currentPowerReading and once in powerSourceText. Both should say "Privileged helper CPU/GPU/ANE sample" and stay in step with each other. The advanced metrics source row probably needs the same filtering by these flags, and the JSON output should leave out the keys for missing channels. Those live in other files.

A test should build a battery-draw state whose silicon reading has channels {true, true, false, false}. It should check that the bar labels come out exactly as CPU, GPU, "Other (incomplete)". The existing test for the idle-on-AC helper reading needs its expected summary updated to the new text.